The plain-text output of a script run builds its own lines: it turns symbol-font lines into Unicode and appends the "Meldung:" and "Fehler:" lines itself. This can drift from the other views of the same result. The text output should show exactly the lines those views show, from one shared definition.

Today AlsText walks script.Zeilen() and converts a line with SymbolZuUnicode when its Schrift is SchriftSymbol. It then adds "Meldung: " when ausgang.Meldung is set and "Fehler: " with FehlerAnzeigeText when ausgang.Fehler is set. That is the rule for which lines a user sees. If another output builds the same list its own way, the views can disagree on prefixes or on symbol conversion. So I move the rule into a shared SichtbareZeilen(script, ausgang) in scripttext.h. AlsText only joins those lines with '\n' and adds the final empty line. This file then no longer needs fehler.h or symbol.h. I could patch each caller to match instead, but that keeps the duplication that causes the drift.

SichtbareZeilen has to keep the current order: script lines first, then Meldung, then Fehler. Any other place with its own copy of this loop still needs a look. A test should pin AlsText's output for a symbol-font line, for a run with a message and an error together, and for an empty script, where only the final blank line remains.